When the SDF reader takes in an IOPATH whose condition only restates the input's level after its own edge, such as COND A on posedge A, or COND !A on negedge A, nothing marks it. Each path entry should record whether its condition does that, so later handling can tell such conditions apart from real ones.

read_delay builds a chain of PathEntry records from the DELAY body. I expect the condition text is kept without being compared against the input's edge, so COND A on posedge A looks like any other condition. I want each entry to carry a three-way mark, cond_on_input. It is 1 when the whole condition is the input itself after a rising edge, or its negation after a falling edge. It is 2 when only the first conjunct of an && restates it. Otherwise it is 0. Rising edges come as posedge or (01 ...), and falling ones as negedge or (10 ...), so both spellings have to be recognised.

The cases that go wrong are the mismatches. A on a falling edge, or !A on a rising one, must give 0. So must a condition naming another signal such as !B, or A && B on negedge. B && A gives 0 as well, because only the first conjunct counts. A bare input with no edge restates nothing and also gives 0. A single test should read all eight forms in one ABSOLUTE block and compare the marks, in order, against "11020000".